The customer window's search is only tested on eight customers. With a large customer file, the grid is meant to read its rows as the user scrolls rather than all at once, and nothing checks that a search still lists the right customers when that happens. I want the existing search cases (accents and case ignored, quotes, % and _ taken literally, tax-id matches, empty text) confirmed on 100,000 customers. Read to the end, the grid must list exactly the customers a full read would list, and no message box may appear. Without this, a fast search could quietly drop or repeat rows.

Today the search test is data-driven. In `busqueda_data` there are ten rows, each a text and the expected customer ids. `busqueda` inserts eight fixed customers through `anadirClientes`, opens the window, types the text into `txtBusqueda` and checks what the grid shows. The eight customers are written out inside `busqueda`, and the cases are written out as `QTest::newRow` calls. A second test that wants the same cases at a much larger size would have to copy both lists. So I first pull them out into two plain functions: one returns the customer list, and one returns name, text and expected ids for each case. `busqueda_data` then just loops over the cases, and `busqueda` adds the shared customers. The small test keeps the same cases and the same eight customers.

For the large test I don't want to make `busqueda` data-driven over size as well. Filling 100,000 rows and opening the window once for every case would make the suite slow for no gain. Instead, one test builds the big table once and walks through all cases in a loop. Because it is no longer data-driven, the failure message has to name the case, so each check uses `QVERIFY2` with the case name.

To build 100,000 customers I insert the eight known ones. Then a single `INSERT ... SELECT` with a recursive CTE over n from 1 to 12499 copies every column except the id, with the id set to `IdCliente + 8 * n`. That yields ids 9 to 100000, and each id maps back to its pattern customer by `(id - 1) % 8 + 1`. The expected list for a case is every id whose pattern is among the case's ids. This keeps the same reasoning as the small test, just repeated 12,500 times. Customer 8, with neither a name nor a tax id, is copied too, so the empty search must leave out one customer in eight. I check `contarClientes()` against 100000 first, so a broken insert fails clearly rather than as a confusing mismatch. The column list has to match what the schema has. I'll keep it in one string used twice, and it still needs a look against the real table if columns are ever added.

If the grid reads rows lazily, what it holds after typing is only a first batch. To compare against the full expected list I drain the model with `canFetchMore`/`fetchMore` on the root index until it has nothing more to give, then read the ids. I take `grid->model()` after typing, not before, in case the search swaps the model. `teclear` types into the box, so I clear it first for each case or the texts would pile up. I compare in ascending id order, as the small test's lists imply. If the grid sorts differently at this size, that is worth a look rather than loosening the comparison.

The test should also pin down that nothing pops up along the way: `msgs().requests()` must be empty at the end. A query error or a warning surfacing as a dialog would otherwise slip past a test that only looks at rows.

What this pins down is correctness at scale: no row lost or repeated across fetch batches, and the literal treatment of `'`, `%` and `_` when the query runs over far more rows. Timing is not its job; the separate keystroke benchmark at 1,000, 10,000 and 100,000 customers covers that.